Ranking a stall's suspects holds the same lock the samplers use, for as long as the stall's window is wide. That makes the samplers wait behind a slow ranking. The process snapshots' ring needs protection that never blocks sample-table access, so sampling timing stays unaffected.

Today the platform header offers one lock, lockSamples/unlockSamples around sampleLock, and everything shares it. That includes the snapshot ring's writers in storeProcessReading and freeProcessSnapshots, and findStallSuspects, which holds it across snapshotWindow and rankSuspects. Ranking scales with the window, so any sampler that needs sampleLock stalls behind it. The ring doesn't actually share state with the sample tables, so giving it its own lock is the natural split. Making the ranking shorter or copying the window out would still leave the samplers sharing a lock with the snapshot reader. I'm declaring lockSnapshots/unlockSnapshots here. They need no creation step, like createSampleLock has, so they cannot fail at startup. On Windows they'll be a statically initialised SRWLOCK, and in native tests a static std::mutex.

The header comment should now describe the clocks and both locks. The ring's comments ("under the lock", "takes the lock briefly") need to name the new lock. A test should pin down that findStallSuspects no longer takes sampleLock. For that, the fake platform can count sampleLock acquisitions and expose the count through sampleLocksTaken.